The MAC lookup batch accepts a "table only" mode that skips nudging the neighbour and gives up after the first table check. The only caller always passes false, so the mode is dead weight. Every queued lookup should simply nudge the neighbour and then poll the table until it finds an answer or reaches the give-up limit.

Right now MacBatch::add takes a tableOnly flag. When the flag is false, add calls platform::nudgeNeighbour before queuing. When it is true, the nudge is skipped. Every entry stores the flag, and tick finishes a tableOnly entry after its first table lookup even when nothing is found. The one caller I know of, Station::handle in the Resolve branch, always passes false. That makes the flag an unused option that clutters the signature, the Entry struct and the finish condition in tick. I should still search the project for any other callers before I drop it.

I'll remove the parameter and the struct field, nudge unconditionally in add, and let tick finish an entry only when it is found or when e.ticks reaches kTicksToGiveUp. I also need to update the declaration in the header and the call in Station. The behaviour of the false path stays the same. A test should confirm that add always nudges, that a found entry finishes with the formatted MAC, and that an entry that is never found finishes with an empty string once it hits the tick limit.